Editor tooling (go-to-definition, hover, rename) needs to know, for every name in a program, what it refers to and where that thing is declared, and what type each expression has. Today the type checker works all of this out while checking and then discards it, so tools have nothing to query. Names inside interpolated-string placeholders matter too, and tools must be able to locate them in the string token as written. Checking must be able to report these facts on request, and ordinary compilation must behave as it does now.

When the checker resolves a name, `Checker::name` tries the local scopes, then the module's symbol index, then imports, then the four builtins. Each branch knows exactly what the name is, but it returns only a `Value`, so that knowledge is lost. The checker is now constructed with an optional `TypeFacts` sink held in `facts_`. My job is to fill it from the places where the answer is already known, and to do nothing extra when `facts_` is null, so that compilation stays as it is.

Each branch of `name` gets a `note` call. Imports are recorded as `Module` and builtins as `Builtin`, with no declaration. Module symbols map from their `NodeKind`: `Fn` becomes Function, `Const` becomes Constant, `Enum` becomes Enum, and anything else becomes Record. The declaration is the symbol's node and source index. Locals are harder because the `Local` record does not say where it came from. `declare` now stores the declaring node and source in `origin` and `originSource`, and I treat a local as a parameter when its origin is not a `Let`, `Const` or `For` node. That covers both `self` and ordinary parameters without adding a separate flag. For enum values, `enumValue` records the enum itself and also the member, found by indexing the enum declaration's children with the decoded number. It checks that number against the child count first, because an index past the end must not be read. This relies on enums carrying their declaration node, which `indexProgram` has to fill in.

Expression types can be hooked at a single point. Every value passes through `valueOf`, so I call `noteExpression` there with the resulting type. The stored fact also records the record declaration, looking through one pointer level, so that member completion on a value can find its fields.

Placeholders are the difficult case. `interpolation` builds a temporary `Name` node whose text is a slice of the content, and that content may be the unquoted copy rather than the source token. A tool needs the name as it is written in the token, and it cannot keep a pointer to a node that lives on the stack. So while the lookup runs I set `placeholderOf_` to the interpolation node, and `note` then attributes the use to that node. `noteExpression` skips the lookup, because it would otherwise store a pointer to a node that is about to disappear. To locate the name in the token, `placeholderInToken` uses the content offset directly when the token has no escapes, since the content then sits one character into the token. When the token does have escapes the offsets shift, so instead I search the token for the next `{name}`, moving a cursor forward so that repeated placeholders line up in order. If the search fails I fall back to the content slice rather than recording an empty name. I only take this path when facts are being collected, and otherwise the old `valueOf(nameNode)` call runs unchanged.

Other code has to follow. `findTypeErrors` must accept and pass through the facts pointer, and its other callers probably need updating. The `MemberInfo` used in member resolution gains a node so that field and method uses can point somewhere.

The test should check a small two-module program and confirm that each use of a local, field, method, class, enum and variant, import, cross-module function, builtin, `self` and parameter has the expected kind, declaration kind and value, and source index. It should also pin down that the placeholder's recorded name points exactly two bytes into the interpolation token's own text.